The commands whose output the site reads (timedatectl, journalctl) are always looked up in the process's PATH. The power commands can already be pointed at another search path. So the only way a test can put a fake program in front of these output commands is to rewrite PATH for the whole process and then restore it. That is global state: it leaks into other threads and into the power commands' delayed tasks.

The output-reading commands should honour the same per-runner search path as the power commands. A program that cannot be found in that path must fail with a clear "not found" error that names it.

Today `executarComando` takes a `caminhoBusca`. When that path is non-empty and the name has no slash, `procurarPrograma` resolves the name in that path. If nothing is found, it fails with ENOENT and a text of the form `exec: "programa": ...`. `executarComandoSaida` has no such parameter; it takes only the output bound and the time limit, so its program is always found through the process's PATH. `executarComandoSite` wraps it with 4 MiB and 5 s. The output test works around the gap by calling `setenv` on PATH with the temporary directory prepended and restoring it afterwards. The "missing program" test only covers the PATH case.

The root cause is that only one of the two spawn paths knows about a search path. I do not want to copy the lookup logic. Instead, I plan to pull the shared part of `executarComando` into one helper that resolves the name, spawns with an empty signal mask and optional file actions, and returns the pid. Waiting moves into `esperarFilho`. `executarComando` then just waits and decodes the status. The output variant passes its pipe's file actions to the same helper, so it gains the same lookup and the same ENOENT error for free.

On top of that, the runner object's `executarSaida` forwards its own path. `executarComandoSite` takes the runner, and its bounds become named constants. The test harness that already gives the power commands a path then covers journalctl too.

Keeping `setenv` in tests is the alternative the current code suggests. I reject it because PATH is process-wide, and the power commands run on a detached task after the reply, which may outlive a test. Mutating the environment while that task or another thread is spawning is exactly the coupling I want gone.

Edge cases: an empty search path must still mean "use the process's PATH", which is the `posix_spawnp` branch. A name containing a slash is never looked up. Most importantly, when a runner has its own path, a program that exists only in the process's PATH (sh, for example) must not be found through a silent fallback. It must be ENOENT, and the error text must name the program. Other callers of `executarComandoSite`, and whatever builds the site context, need updating to pass the runner. I still need to check each of them.

The output test should build the runner from the temporary directory followed by the current PATH and never touch the environment. It should then check four things: shell-looking arguments reach the fake program verbatim; output is cut at the byte bound; a hanging program is stopped near its 300 ms limit; and a failing program reports its exit status along with its partial output.

The missing-program test should loop over two runners, one with an empty path and one with an empty directory as its path. With each, it should try a nonexistent name and, for the directory runner only, `sh`. It should assert an ENOENT system error whose text contains the program's name.